The stc test helper mixes two unrelated jobs. It launches the tool, and it also reads fixture files. Reading a file's bytes is a general test utility, but tests reach it as StcRunner::ReadFile. The runner's helpers also sit in the main tovalu namespace, and FixturesPath returns a folder but is named like a file path. Give file reading a standalone home, move the test-support types out of the product namespace, and name the fixtures accessor for what it returns.

Right now StcRunner has a static ReadFile that opens a binary ifstream and copies it into a string through istreambuf_iterator, so an unreadable file comes back empty. Most stc tests read fixture and output files through StcRunner::ReadFile, even tests that only compare saved sets byte for byte. I want that read in a separate fixture_files helper, ReadFileBytes. RunProgram should use it for the captured stdout and stderr, and stc_runner.cc can then drop its fstream and iterator includes. I'm choosing a free function over keeping a forwarding static on the runner, because callers like the in-process record comparison have nothing to do with running stc. I also rename FixturesPath to FixturesFolder, since it returns a directory and SamplePath builds on its parent's parent.

I'm moving the runner, StcRun and the reader into tovalu::testing_support so test utilities stay out of the product namespace. Each stc test file then needs the fixture_files include and using-declarations for ReadFileBytes, StcRun and StcRunner. The new helper should keep the current contract: the exact bytes, including NULs, and an empty string for a missing file. The existing save round-trip and dump-size tests already depend on that behaviour.